Two things in porom-replay need fixing.

First, `--help` is handled as a failure. The usage text comes back as an error and parsing fails, so asking for help looks the same as a bad option, and callers probably exit with the bad-usage code.

Second, when `--screenshot N:FILE.png` names a flip the run never reaches, the tool quietly writes no file. Scripts that check for the image only find out later.

Wanted: `--help` should succeed, print the usage and run nothing. Asking for a screenshot that is never taken should be an error that says which flip and path were missed and how many flips the run actually made.

Today parseReplayArgs loops over argv. On "--help" or "-h" it puts USAGE into error and returns false. For every other argument it first checks that a value follows, then compares the option against the known ones. Unknown options only reach the final else, which sits after the "needs a value" check. So a bare unknown flag at the end of the line says "needs a value" instead of "unknown option". USAGE is private to the anonymous namespace, so the caller cannot print it for a help request. I'll add a help field to ReplayOptions, set it and return true. I'll also expose the text as REPLAY_USAGE, declared extern in the header, so the caller prints it and runs nothing. The caller probably needs a look so it checks options.help before calling runReplay. I'll also check unknown options up front against a table of the value-taking options, before the value check, and drop the trailing else. The table has to list exactly the options the chain handles, or a good option would be rejected.

In runReplay, screenshots are matched against flips as the run goes. If the game stops early, nothing reports the miss. After the final dump I'll loop over resolved.screenshots. For any whose flip is greater than run.flips, I'll set run.outputError with the flip, the path and the flip count. I'll only do this when outputError is still empty, so a real write failure keeps priority and the first miss is the one reported. This uses the existing path that returns REPLAY_BAD_USAGE, and I'll update the header comment to say so. I'm assuming a flip equal to run.flips was captured; the test should confirm that boundary.

Tests should pin down these cases. `--help` returns true with help set. An unknown flag with no value gives "unknown option". A screenshot past the last flip yields REPLAY_BAD_USAGE with the message. A screenshot at exactly the last flip still succeeds.